Most failure cases in the atomic-write tests only check that a save fails and that some error text is present. They do not check what the error actually says, so a wrong or vague message would slip through unnoticed. The full-disk case also sits in a test of its own, apart from the other failures. I want every refused or failing save to be checked against the exact French message the user will see, with full disk handled as one more such case. The file-size-limit child should also have its exact stderr message checked.

Right now failureLeavesEverythingAsItWas_data carries a reason column that is empty for most rows. Only "parent is a file" and "target is a named pipe" have their text compared. For target is a folder, link to a folder, parent missing, read-only file, read-only folder and empty path, the test only asserts that result.ok is false and that result.error is not empty. A regression that swapped "est un dossier" for a generic message, or that reported the wrong path, would still pass. The user reads these messages in a dialog, so their exact wording and the path they name are part of the behaviour.

I'll give every row an expected message and build the rows with a small lambda so each one stays on a single line. Messages that name a path use %1 for the work folder. Some messages are plain, like "Le fichier est en lecture seule.", "Aucun nom de fichier." and "Le disque est plein.". Rather than calling arg on every row, the comparison will substitute only when the reason contains "%1". The link case should name the link itself ("%1/folder"), not prog.nc. The read-only folder case differs under root: root bypasses permission bits, so the write gets past the folder check and only the mount's read-only state stops it. For that case I'll pick "Le disque est en lecture seule." when geteuid() is 0. If fileInReadOnlyFolder cannot set the case up, the test still skips.

fullFileSystem duplicates the fixture's logic: take a snapshot, write, check that nothing changed. I'll fold it into the table as a "full disk" row. The target goes under work/small, a 1 MiB tmpfs mounted there, with 300 KiB prefilled. If the mount fails (not root), the test skips with the same explanation as before. One consequence is that the snapshot now covers the whole test directory rather than just the small folder, which is stricter. Its extra check, that a 600 KiB save succeeds afterwards and reads back exactly, becomes a conditional line at the end. That proves the failed 800 KiB attempt removed its temporary file and gave the space back.

The payload moves from 200000 'N' bytes to randomBytes(8, 800 << 10). The other faults don't care about size, and one payload serves every row. The full-disk row needs more than fits beside the 300 KiB file. The check that the error is non-empty disappears because the exact comparison covers it. For the empty-path row, the target stays "", and the target becomes const.

The size-limit child test compared only whether stderr was empty. Now it compares the exact text, "Le fichier dépasse la taille permise.\n", when the write does not fit, and an empty string when it does.

childProgram is used only here, so I'll move it out of the shared helper header into this file. In that header, writePlain and readPlain switch to raw open/write on pathToBytes, so paths go to the system as bytes. That needs FilePaths.h and fcntl.h included there. The tests should pin down the exact message for each fault, an unchanged tree after every failure, and a successful retry on the full disk.